Failure reports made with ZFAIL, where the result is not used, are each wrapped in a `(void)` cast. This clutters every error path across the command handlers and buries the message text. Those call sites should read as plain statements, with no new compiler warnings. Error codes, messages, control flow and the values returned where the ZFAIL result is used must stay exactly as they are today.

ZFAIL yields a value, since some sites use it directly as `return ZFAIL(...)` or `return ZFAIL(...), -1`. Where the report is only a side effect, for example in open_session, get_query_snap_process, query_face_lib, find_session_of, get_query_result, send_rule, set_with_ret_reply, read_pept_rule, read_pept_enable and set_vca_dev_enable, the result is cast to `(void)`. That is probably there to silence an unused-result warning. Repeating the cast at every site is noise. The better fix is for ZFAIL itself to be fine to discard, so statement-level calls compile cleanly. The alternative is a second "log-only" spelling, but that would split one reporting idiom in two. How ZFAIL is defined still needs a look to confirm a bare call is warning-free. I then drop the cast at every discard site in all affected files, not just this one, and leave the sites that use the value untouched.

The main edge case is the braceless `if`/`else if`/`else` chains in get_query_result and set_with_ret_reply. ZFAIL has to expand to a single expression statement there, or the `else` would attach to the wrong branch. The multi-line call in set_vca_dev_enable only needs its continuation kept intact. A test should build with warnings treated as errors and check that no unused-result diagnostics appear. It should also check that each failure path still reports the same CMD_ZEL code and message and returns the same value as before.